The image tests build their inputs in a roundabout way. One test default-constructs an `Image` and then assigns width, height and pixels line by line. The scaling tests go through a small local `Make` helper that does the same thing. The setup is noisier than what it checks, and the helper duplicates what the type can already do. Each test image should be written as a single expression that shows its size and pixels together, made const where it is only read. The assertions and what they check must stay exactly the same.

Right now `RowsFollowThePitchAndLeaveTheGapAlone` declares a mutable `Image` and fills `width`, `height` and `pixels` one statement at a time before passing it to `WriteImageRows`. The scaling test relies on `Make(w, h, px)`, which does the same field-by-field assignment and moves the vector in. Three of its call sites use it: the 4 x 1 block row, the 2 x 2 point-filter source and the 1 x 1 source for the no-filter case. None of these needs anything beyond plain brace initialization, so the helper adds nothing.

I'll construct each image in place as `Image{w, h, {...}}` and delete `Make`. That is simpler than keeping the helper or adding a constructor just for tests. Before doing it, I need to confirm that `Image` really is an aggregate whose members are declared in the order width, height, pixels. If the order were different, or the two sizes swapped, the braces would still compile, because both sizes are the same integer type. The pixels would then be silently misinterpreted.

I also need to check that `WriteImageRows` and `ScaleImage` take the image by const reference or by value. The pitch test's image becomes `const`, and the point and no-filter cases pass a temporary directly. Narrowing is not a concern: small literals like 1 through 4 and hex constants such as 0xFFFF0000 fit in `uint32_t` as constants, so the braced vector list is accepted. While I'm there, I'll drop the stray blank lines inside the scaling test so each case reads as one block.

The expectations themselves stay as they are. Half-scaling keeps the dark pixel below 0x40 and the light one above 0xC0. Scaling to one pixel lands near 128. The point filter still produces its 4 x 4 replication. No filter still places the source top-left and clears the rest. Because those checks are unchanged, they also confirm that the new construction yields the same images the old one did.